The best-over-durations step, which for each time step takes the best score reachable through a mark or gap of any allowed duration, is hand-written in several places. This file has two near-identical inline loops for it, one for gaps and one for marks with energy evidence, and another decoder carries its own version. The copies can drift apart, and any speed-up has to be made several times. I want one shared implementation used here, giving bit-for-bit the same scores as the current loops.

FillGap fills gap with kNoPath. Then, for each g from m_timing.intra.low to intra.high, it raises gap[t] to cur[t - g] plus the range's prior for every t from g up to width. The routine that extends patterns by one element does the same over the mark range, adding the energy row at m_energy[d * width + t]. Both build the row one duration at a time across all steps. That keeps each step's maxima in the same order as a step-by-step loop, and a missing source stays kNoPath. Another decoder had its own ring-based BestDurations with the same idea. I plan to put a single routine in a shared header, templated on whether evidence is added, and call it here as BestOverDurations<false> with no energy for gaps and BestOverDurations<true> with m_energy for marks.

The edge cases I have to keep are these. Steps with t smaller than every duration must stay kNoPath. Durations at or beyond width must add nothing. Each step's maximum must be taken over durations in ascending order, so floating-point results stay identical. The energy layout must stay row-major by duration with stride width. I still need to check that the shared routine reads energy exactly that way and starts from kNoPath.

The old comment about building rows one duration at a time belongs with the shared routine now, so I drop it here. The other decoder probably moves onto the same header too, which needs a look. A test should compare the new output with the old loops bit for bit. It should cover random scores, kNoPath sources, duration ranges wider than width, and a range whose low bound is zero.